The batch command can hang when it runs several jobs. It sets up fonts in the calling process and only then forks the worker processes. By that point the font library has started threads of its own, and a fork taken while one of them holds a lock leaves the worker stuck.

The process-based batch run should no longer need the caller to set up fonts first; each worker should set up its own. If the calling process already runs other threads, the run should refuse with an error and fork nothing, rather than hang.

The thread-based run stays as it is.

Today `BatchJob` has a `workers` field that chooses between threads and processes. `ProduceBatch` always takes a `FontEngine&`. When `workers` is `Processes` and the clamped job count is above one, it forks through `ProduceInProcesses`, passing only `engine.Dpi()`, since each worker makes its own engine. `RunBatch` builds a `FontEngine` at `setup.dpi` and then asks for `Processes`. So the caller has already loaded fonts before anything is forked. Pango's font map starts threads of its own. A fork copies only the calling thread, together with every lock that another thread held at that moment, so a worker can hang on a lock whose owner no longer exists. The header comment even says the caller "must have no other threads", but the API forces it to make an engine first, which breaks that rule.

The clean fix is to stop routing processes through a function that demands an engine. I'll split the entry points. `ProduceBatch` keeps the engine and becomes threads only. A separate `ProduceBatchInProcesses` takes a `dpi` instead of an engine, so a caller has no reason to touch fonts before the fork. Keeping one function with a flag would leave the trap in place, because the signature would still invite building an engine first. The `BatchWorkers` enum and the `workers` field go away, and `RunBatch` calls the new function with `setup.dpi` and builds no engine. I'll add a comment there noting that no font is used before the workers are forked.

Both entry points must share the one row check, so that nothing slips past it. I'll pull the `CheckBatchRows`, `UsedRows` and job clamping into a small local helper that returns the used rows and the clamped count, and call it from both. One edge case: with no used rows, the process version returns 0 right after the check, without forking anything.

The separate entry point does not stop a caller that already runs threads from calling it, so it should also guard itself. In `ProduceInProcesses` I'll count the entries under `/proc/self/task`. If there is more than one, it throws `Error` before forking. Where `/proc` can't be read, there is no way to tell, so the check passes rather than blocking the run.

The header docs need rewording. `ProduceBatch` now speaks of threads only: the calling one with `engine`, and the others each with an engine of their own. The stop-signal, worker-death and fork conditions move to the new declaration, along with why processes scale where threads stop gaining at about two.

In this test file, the tests that looped over both worker kinds drop that loop and exercise `ProduceBatch` with threads only. The matching-bytes test uses a single `three` folder and checks that progress reports come in order on the calling thread. The first-failing-row test can go back to using the fixture's `dir_`, with the two blocking directories made up front, and it uses `FAIL()` since there is no loop to continue. The every-row-fails test loops only over 2 and 4 jobs, and the throwing-progress test over 1 and 2. The process path can probably no longer be tested from this fixture, because its engine has likely started Pango threads, so the new guard would refuse. Where those process tests should live still needs a look. Whatever form they take, they should pin down that the refusal happens before any fork or file write, and that the output bytes match the threaded run.